RawFile has a single-buffer writeAll and a size() query that nothing but one benchmark probably relies on. I want that dead surface gone, but the plain-write benchmark in the recorder benchmarks must still build and still measure plain sequential writes of one frame record per call.

Today BM_PlainWrite keeps a const vector holding one frame record and passes record.data() and record.size() to the pointer-and-length overload of RawFile::writeAll. That overload loops on ::write, retries on EINTR and treats a zero-byte write as EIO. Because I am dropping that overload and the fstat-based size() from RawFile, the benchmark has to use the overload that takes an iovec array. readAll already works that way, and the vectored writeAll presumably exists too, with the same retry handling. I will still confirm that and grep for any other callers of the removed functions.

The cheapest fix is a single iovec that covers the whole record, with a count of 1. iovec::iov_base is a non-const void*, so the record vector can no longer be const. The bytes counter and the file rotation every kPacking frames stay as they are, so the throughput figure remains comparable. A useful test would check that the benchmark still compiles and that each file still grows by frameRecordSize per frame.